Shaded fills come out differently depending on where they are drawn. Rectangles drawn through the imaging library's drawing call use their own ordered dot pattern for the 5, 10 and 15 % grey fills, and they paint the gaps between the dots white, wiping out whatever was already on the page there. Cover sheet frames, meanwhile, are filled with flat light greys that a bilevel page cannot hold. I want a shaded fill to be the same black dots at the same density wherever it is drawn, on bilevel and colour pages alike. The pixels between the dots should keep what was there before.

Today `drawRectangle` turns the fill pattern into a level of 64ths through `patternLevel`: 3, 6 and 10 for the three greys, 64 for solid. It then calls the templated `fillArea` with a per-pixel predicate. For a shade, that predicate tests the file's own 8 × 8 `kBayer` table against `x & 7` and `y & 7`; for solid fills and pen bands it always returns true. `fillArea` visits every pixel in the area. Where the predicate holds, it writes the colour, or the bit `dark` on a bilevel page. Everywhere else it writes `kWhite`, or clears the bit. So a 10 % fill erases text and lines under it, apart from the dots themselves.

There is a second problem beside this one. The cover sheet code fills frames with flat greys such as `qRgb(242, 242, 242)`. On a bilevel page those are far lighter than half, so they come out white, and the shade disappears. The sensible fix is for both places to use one dot pattern and one set of shade densities from the device context layer. That way a 5 % frame on a cover sheet and a 5 % rectangle from the imaging API have identical dots. Keeping a private Bayer table here alongside a shared one would let the two drift apart, so I'm dropping `kBayer` and `kWhite`. `patternLevel` will return `gdi::kShade5`, `gdi::kShade10` and `gdi::kShade15`, and the dots will come from `gdi::ForEachShadeDot`.

`fillArea` then stops being a template. It takes the level, and inside the callback it only writes the dots: the colour bytes on an RGB page, or the `dark` bit on a bilevel one. Nothing is written between the dots, which gives the "leaves the page as it was" behaviour I want. It also means a fill never needs to know about white. The pen bands pass 64, and that has to mean every pixel. I need to check that `ForEachShadeDot` treats 64 as full coverage, and that it aligns its pattern to absolute page coordinates rather than to the rectangle's corner. The old code keyed on the page position, and adjacent fills should tile seamlessly. I also need to check that it does nothing for an empty area, because `band.intersected(area)` can be empty when a band lies off the page.

Some edge cases need care. A light fill colour on a bilevel page still writes white dots, since `dark` is false. That now only whitens the dot positions, not the whole area, and I think that is acceptable. A level of -1 or 0 still skips the fill, because `drawRectangle` only fills when `level > 0`. The pen-band logic, the stroked decision and the copy-then-replace of the page all stay as they are.

Other files must change to match. The cover drawing needs a brush that carries a shade level instead of a grey colour, with white meaning "leave the page alone". Its picture loading also moves off the old `readImageFile` helper, which goes away. Anything else that includes that helper's header needs a look.

For tests, I want to pin down these behaviours:
- A 64 × 64 frame filled at 5, 10 and 15 % has exactly 3, 6 and 10 black pixels per 64, that is 3 × 64, 6 × 64 and 10 × 64.
- A solid fill has 64 × 64 black pixels.
- The 0 % and unknown fills have none.
- No pixel is ever a grey.

On the imaging side, a test should draw a shaded rectangle over a page that already has lines. It should confirm that the lines survive between the dots on both bilevel and RGB pages, and that the dot positions match the cover sheet's.